While the tour waits for the sample host's main dialog to appear, any dialog that shows up is treated as an unexpected box: it gets pictured, reported and closed. If the main dialog itself appears at that moment, the tour closes it as unexpected and the run goes wrong. The tour should recognise the main dialog by what it is, not only once it has been found.

Today CloseUnexpectedBoxes skips a top-level dialog only when it equals m_main. StartHost waits in 500 ms slices for a window that holds IDC_TAB. While m_main is still nullptr, the code after each failed wait probably sweeps for unexpected boxes. The main dialog can appear just after WaitForWindow gives up and before that sweep runs. Because m_main is still null, the sweep sees an ordinary dialog, counts it, pictures it and closes it. The tour then waits for a dialog it has just destroyed, or fails.

The fix is to define the main dialog once, as the dialog that holds the tab control. I'll use the same test for the wait and for the skip in CloseUnexpectedBoxes. I don't want to compare handles, because that depends on timing. Keeping a separate lambda in StartHost would let the two definitions drift apart. After the main dialog is found, the predicate gives the same answer as the handle check for it. A box that happened to contain IDC_TAB would also be skipped, which seems acceptable. A test should make the main dialog appear late and check that the tour does not report or close it, while a real box is still reported.